The preview manager header, like other UI code, names shared types such as UiTexts, ImageList and ImageListEntry without their namespaces. Those types now live in the core and browse namespaces. This header should name them by their qualified names so it compiles against the namespaced library and its dependencies stay readable.

PreviewManager's constructor takes a const UiTexts&. SetList and list() work with a bare ImageList*. The members texts_ and list_ use the same unqualified names. With UiTexts in core and ImageList in browse, those names no longer resolve unless the code relies on a using-directive or sits inside a matching namespace. Probably neither is true here. The cache and engine parameters are already written as thumbcache:: and imaging::, so the consistent fix is to spell out core::UiTexts and browse::ImageList. I prefer that over pulling whole namespaces into a header, which would leak into every file that includes it.

The matching source file needs the same qualification. That means the PreviewManager constructor definition, the ImageListEntry used in LoadImage, core::DisplayEscape, the core::cmd command constants in HandleCommand, and the texts() user in PreviewWindow. The thumbnail loader, the slide show window and the editor test's IniStore and UiTexts members need the same treatment. Behaviour does not change, so the check is that everything builds and the existing tests still pass. No new assertion is needed.